A city send that starts just before midnight on New Year's Eve and ends after it does not produce the same messages as a run started earlier that year. The year numbers and the Paris current-year flag come out wrong. All messages should use the year the run started in.

In cityYearMessage the DST-applied column (the first '*' or blank) is taken from attr[5] == '1', where attr is the attribute string the function works with. That position test is a second copy of how a city record's flag is decided, and it reads a string that may depend on the year being formatted. Instead I want the flag to come from the record-level helper dstAppliedFlag in city_record.h, called on attrText, the attribute text the caller passes in. That way the message agrees with the parsed record rather than with a character offset. I include city_record.h here and leave the rest of the snprintf layout alone. Whether the caller also needs to fix its base year before the loop still needs a look.

The test should start a run at 23:59:59 local on 31 December 2007 and let the virtual waits carry the clock past midnight. It should assert that the clock did reach a later year. Then it should check that the written messages equal the ones a mid-March 2007 run would send, with the last progress step being Paris year 2016.